The LibreOffice smoke test checks only the roster, lab, courier, summer courier and AfterEverything spreadsheet templates. The analyzer workbooks and the exam header document are never opened, so one of them could ship broken or unreadable in LibreOffice without any test failing. Please extend the check to cover them as well, so every course template a user might open is proven to load.

Right now `OpenInLibreOffice` skips itself when `soffice` is missing. Otherwise it converts each spreadsheet in the `shown` table to CSV with a headless `soffice` using a private profile. It then asserts that each CSV exists and contains a known bit of visible text. Adding the two analyzer workbooks is just two more pairs in that table. "Student number" is probably a good marker for both, since that is what the roster uses. I will reflow the initializer to two pairs per line to keep it compact.

The header is a Word document, not a spreadsheet. CSV conversion does not apply to it, so it cannot go in the same table. I will run a separate `soffice` call with `--convert-to txt:Text` into the same output directory and the same `UserInstallation` profile. I will assert that the command exits 0. Then I will check that `master_header.txt` contains "Tamberline Learning Module". I take the output name from the input basename with the new extension. If the exit status check passes but the file is missing, `ReadFile` probably yields empty text and the find fails, which is acceptable. The test should pin down that each template converts and shows its marker text, not full content. I still need to confirm that `Template()` resolves `master_header.doc`, and that the analyzer files contain that header text in the first sheet that CSV export writes.